The sample database generator only ever writes its fixed set of small orders. Benchmarks need one order with a very large number of items, and today that means editing the sample data by hand. The generator should accept an optional item count on its command line. When the count is given, it should add one extra large order of that size and leave every existing row unchanged. Bad counts should be rejected with a clear message, and the count should be capped so that a typo cannot fill the disk.

Right now main takes exactly one argument, the output directory. It errors out with "usage: sampledb OUTDIR" for anything else, then writes every table that SampleDatabase() returns. SampleDatabase builds the order list from a fixed const array and adds the items in a fixed code order. There is nowhere to ask for a big order. I'll give SampleDatabase an item count, with zero meaning no large order. When the count is positive it appends the order with code kLargeOrderCode to orders, and that code goes last in the item insertion loop. Turning the array into a std::vector is what makes the append possible.

On the command line I'll take an optional leading "--large-order ITEMS" before OUTDIR. That is simpler than general option parsing, and the tool has nothing else to parse. The count has to parse as an int and fall between 1 and kMaxLargeOrderItems (1,000,000). The error message covers the case where the flag is the last argument, printing an empty value there. Once the flag is consumed, exactly one argument must remain, and it must not start with '-'. That way a misplaced flag is not silently taken as a directory name. The usage text moves into kUsage so the new form is stated once.

The test should pin down that SampleDatabase(n) returns the same tables as SampleDatabase(). In the order and items tables, once the rows with kLargeOrderCode are taken out, the remaining rows must match the plain records exactly and in the same order. There should be one large row in the order table and n rows in the items table. Every other table must be unchanged.